When the ENC install list finds a base set together with its update sets on a stick, the rows do not reliably list the base set first with each update set after it. The list should show the base cell set first, then its updates in sequence, so users install them in a sensible order.

The install flow finds three sets under ENC_STICK: ENC_ROOT and the updates ENC_UPD_001 and ENC_UPD_002. The test presses buttonEncInstall and waits until installEncRow2 exists and the model has stopped searching. Nothing checks the order of the rows. That order probably comes from the order in which the search finds the sets, which may be directory order or the order they arrive. So an update can show up before its base, which is backwards for installing. The fix belongs in the model or search code that builds the list, which still needs a look. Sorting on the display side would only hide the problem.

In the test I read the text of installEncRowPath from installEncRow0, installEncRow1 and installEncRow2. I then expect exactly ENC_STICK/ENC_ROOT, ENC_STICK/ENC_UPD_001 and ENC_STICK/ENC_UPD_002, in that order. A plain sort by name would happen to pass here, because "ROOT" sorts before "UPD". So the ordering code should really group each update under its own base and not just sort names. I run the check before currentIndex is set, so the existing palette checks go on unchanged.